Re-runs re-read the tags of every source whose copy sits under a later name such as "a (2).mp3", because they only treat a file as already placed when its copy is under the first name the writer tries. These re-reads are wasted work. A re-run should skip such a file whenever the writer would reach the same recorded name. It must still look again when an earlier name would now stop the writer.

Right now `TargetLook::as_recorded` holds only when the recorded folders are still there and the first name the writer tries for the source is the recorded file's. A source that was pushed to a numbered name because an earlier name was taken therefore never counts as unchanged, and its tags are read on every run. To widen this safely I have to follow the writer's own order of names. I step through each name before the recorded one and ask whether the writer would pass it. It passes a name that holds a folder or someone else's file of another size. It stops at a name that holds the source itself, a same-size file, or a file this run already placed there with the same size.

I want that judgement to come from the writer's own decision over `TargetFacts`, not from a second copy of its rules, so the header needs place_decision.h. I plan a helper, `facts_before`, that builds those facts for each earlier entry. It stats the name without following links. For a symlink it follows the path to check whether the link points at the source. It treats an unopenable folder or a folder entry as plain "other". A second helper, `recorded_entry`, returns the recorded entry only when the writer actually gets to it. I also need to reword the comments on `TargetLook` and `decide_skip`.

The test should cover this case: overwrite a.mp3's copy with cd2/a.mp3's bytes. Then cd2/a.mp3 must be read again and copied to a.mp3, and a.mp3 must be copied to a (3).mp3.